The memory test suite checks the same behaviour twice in several places. A standalone bandwidth test for a run whose deadline has already passed probably repeats what the per-id dispatch test already pins down. The duplicate should go, so each behaviour has one home and the suite stays lean.

Today PassedDeadlineStillRunsOneGroupOfPasses calls runBandwidth on a 16 KiB buffer with a deadline of -1.0f. It expects one group of 65537 passes and a rate equal to bytes over elapsed time, held in single precision. The same cleanup is under way for the other memory tests. The available-RAM "one sample when the deadline has passed" case now lives in the dispatch table, with a comment that the pause follows the sample. The latency cycle check, including the block-0 shuffle, now runs inside checkCycleAndChase. A separate bandwidth test of the passed-deadline path overlaps with the dispatch entries, which already log the read and write passes and check each figure.

I am dropping the test outright rather than moving its asserts elsewhere. Before I do, I still need to confirm that the remaining bandwidth tests and the dispatch cases cover two things: the rule that at least one group runs, and the single-precision rate. If they turn out to cover only the normal path, some of what this test pins down would be lost. ReadLoopLeavesTheBufferAlone and the single-precision deadline test stay as they are.